The every-screen layout test misses a common case. Whenever it draws the three-line notice view, it also turns on the previous/next arrows with 128 notices. So a single notice, with no arrows and the sender's portrait sitting right at the item's left edge, is never laid out under test. The test also never checks that the application icon and the arrows stay inside the item rectangle. A picture clipped at the item's edge would pass unnoticed. I want both the single-notice layout and the icons' bounds covered on every screen size, dpi and font setting.

Right now the scene setup ties everything to `threeLines`. Any three-line view gets `noticeCount` 128 and `cursor` 63, which gives the "[64/128] " prefix next to the count. It also gets `canGoPrevious` and `canGoNext`. Only the lighting of the arrows depends on `View::ArrowsLit`. The portrait is supplied only in `View::ThreeLines`. That means the one view that carries a portrait always has arrows reserving room on both sides. The layout where the portrait is flush with the item's left edge is never drawn. That is the layout most likely to be cut at the edge.

The second gap is in `ExpectWellPlaced`. It checks each text box against its own room. It checks the loaded icons through the `Box` list for overlap and for showing what was loaded. It never compares `drawn.appIcon`, `drawn.prevArrow` or `drawn.nextArrow` against `item` itself. An icon placed a few pixels left of the item would slip through. I'll add a loop over those three rectangles that accepts an empty rectangle or one `Inside` the item, with a message saying an icon's picture is cut at the item's edge. Empty has to be allowed because the arrows are absent in most rows now. I'm not sure the portrait rectangle gets the same treatment elsewhere in that function. I should check whether the portrait also belongs in this loop or is already covered through its `Box` entry.

I'll split the scene by view. I considered adding a fourth view value for "one notice", but that would grow the row product, and the existing two three-line views already split naturally. `ArrowsLit` keeps the many-notices case: 128 notices, cursor 63, both arrows possible and lit. `ThreeLines` becomes a single notice at cursor 0 with no arrows, so its portrait lands at the left edge. Any remaining two-line view keeps zero notices. One boolean `arrows`, derived from the view, drives navigation and lighting together. The "what each view draws" check changes with it: the next arrow must now be present exactly when `arrows` holds, not whenever `threeLines` does. The count box is still expected in both three-line views, since a single notice still shows a count. That needs to stay true in the drawing code. Otherwise that expectation fails and tells me so.

While I'm here, I'll compact the `kScreens` table. I'll also shorten the names of the dpi-only rows to "240 wide" and "320 wide". The dpi is already its own field. I should check that whatever reports a failing row probably prints the dpi next to the name, so failures stay distinguishable. The resolutions and dpi values don't change.

The test should pin down three things across every screen, language and font setting. Application icon and arrows never extend past the item. A single notice draws no arrows and still shows its portrait. The 128-notice view draws its arrows. If the single-notice layout currently cuts the portrait or app icon at the left edge, this test will expose it, and the layout code will need fixing alongside.